Binary resbuf values are turned into hex text by two identical hand-written loops: one in the XData writer and one in the object data writer. Both writers should share one definition of how binary data appears in files, so the two cannot drift apart.

Today writeXData keeps its own static kHex table. For each byte of a kBinary resbuf it appends two upper-case hex digits, then passes the string to out.raw. writeData in the object writer repeats the same loop almost character for character. I want this encoding to live once, beside realText and formatHandle in QvDxfNumber, as hexText(data, length). That module already owns the "how files write numbers" rules, so it fits better than a private helper in either writer.

The loops count with int16_t, matching binary.length. The shared function takes an int, which the length widens into without loss. It also guards reserve against a negative length, so a zero or negative length still gives an empty string, just as before. The object writer's file needs an include of QvDxfNumber.h. A test should check that bytes 0x00, 0x0F, 0xA5 and 0xFF come out as "000FA5FF" in both writers, in upper case.